The format command reads its options with its own hand-written loop, so it behaves differently from the rest of the tool. It rejects the common `--label=TEXT` spelling with a usage error, gives no way to pass a target whose name begins with dashes, and has its own quirks at the edges. Since the tool's commands are all being brought onto one consistent way of reading their command lines, format should follow the same rules. The accepted options, their defaults (label DRAVONIX, sector size 512) and the usage message should stay as they are.

Today runFormat walks args by hand. `--label`, `--cluster` and `--sector-size` take the next word only when one follows. `--yes` and `--verbose` set flags. The first word not starting with "--" becomes the target, and anything else fails with the usage text. As a result, `--label=X` is an error, "--" is not treated as a separator, and a target named with leading dashes cannot be given. A trailing `--label` with no value fails only indirectly, by falling through to the final else. Repeated value options quietly take the last one. The other commands are moving to QCommandLineParser through the shared parseArguments helper, and I want format on the same footing rather than keeping its one-off rules.

So I declare the five options on a QCommandLineParser, putting the defaults "DRAVONIX" and "512" into the options themselves. I then require exactly one positional argument and read the values back. The upper-casing of cluster and the toUInt of the sector size remain as they were. The 16K/64K check that follows is left as it is. For repeats I keep "last value counts", because parser.value returns the last one. That matches both the old loop and what route and telemetry do. timeset instead refuses a second `--at`, but for format the last-wins rule is harmless and familiar. I still need a look at exactly how parseArguments reports unknown options and missing values. One change in behaviour: a target beginning with a single dash would now be read as options, so such a name needs "--" in front of it.

Tests should pin down several things. `--label=NAME` and `--label NAME` must behave the same. The defaults must be label DRAVONIX and sector size 512 when the options are absent. A missing target and a second target must both give the usage error, as must an unknown option and `--label` with no value. A repeated `--label` must keep the last value. Finally, "--" must allow a target that starts with dashes.